Today a sustained tone whose pitch wavers or drifts, such as a note sung or bowed with vibrato, is turned away as unsteady because it does not resemble itself at the long lag. Such a tone should still get a period. The result should also say how far and how fast the pitch moved, and where its periods actually fall, so that later stages can line the periods up along the moving pitch.

Right now the result struct carries a single mean period, a periodicity and the bounds of the steady part, so it assumes the periods lie every `period` samples through the steady part. When the period search follows the phase of a moving pitch, that assumption no longer holds. The code that lays period groups onto the samples then needs the actual positions. I'll add the pitch spread between its 5th and 95th percentiles in cents, and the vibrato rate in Hz, which is 0 when there is no vibrato. I'll also add the phase in periods at evenly spaced marks, with `first_mark` and `mark_spacing`, the same shape as the contour's phase track, so a consumer can interpolate positions itself.

The vector of cycles stays empty for a pitch that holds. Consumers should check `cycles.size() >= 2` to choose the contour path, so existing results keep their current layout. The struct now needs the vector header. The search has to copy the track into these fields, and that code still needs a look. Tests should check that a held tone leaves `cycles` empty and its spread small. A vibrato tone should report a rate near the true one and a spread near its width, and laying its periods out should follow the contour.